The main window has no clipboard support for the grid and no way to read or edit a long cell comfortably. Users want to copy the selected block of cells to the clipboard, with or without column captions, and to paste tab-separated text back into the table starting at the current cell, all from the Edit menu with the usual shortcuts. They also want a dockable Cell pane they can toggle from the View menu, showing the current cell's full value so they can edit and apply it.

Right now MainWindow wires up the file and table commands and then installs the window-state listener, but nothing in it handles the clipboard or gives a larger view of a single cell. The grid side is getting CopySelection and PasteClipboard, and the grid now allows one contiguous rectangle of selection instead of a single cell. The menus will carry Copy, Copy with headers, Paste and a checkable Cell pane entry. What is left is to hook all of this into the window. I'll do it in one helper, AddCellPaneAndClipboard, called right after ConnectTableCommands. That way grid_ and model_ already exist, and the later ApplyWindowState call runs after the pane is created. Copy and paste go through ConnectCommand just like the other entries, so errors thrown by PasteClipboard, such as an empty clipboard or no current cell, are probably reported the same way as for any other command.

The pane is a QDockWidget. It gets the grid, the model, and a lambda that sends its apply action through RunCommand, so that an edit made in the pane follows the same command path as the rest of the window. I add it on the right dock area and start it hidden. Then I keep the View entry and the dock in sync in both directions. The menu toggle calls setVisible, and the dock's toggleViewAction drives setChecked, so closing the dock with its own button unchecks the menu entry. A test should check that toggling the action shows and hides the pane, and that closing the dock clears the check mark.